When the WebSocket connection fails a peer, for example because a message goes over the size limit, it sends the close frame and then closes the socket at once. If the peer is still sending, the bytes it has not read yet make the system answer with a reset. That reset can destroy the close frame before the client reads it, so the client never learns the status, such as 1009. A peer should always get the close frame and then an orderly end of the stream. Frames must not follow the close frame. A peer that never finishes must not hold the connection open for long.

Today FailConnection clears the fragment state and the buffered input and message, then calls SetCloseAndDelete(true) right after the close frame is queued. The handler then closes the descriptor while the peer's data may still be unread. A client that is still streaming the rest of an oversized message gets a reset instead of the 1009 frame. Nothing stops later frames either: replies sent from other threads can still go through SendFrame after the close frame.

My plan is for FailConnection to go into a lingering state instead of closing. It arms a timeout of kLingerSeconds and shuts down the sending side once the output buffer is empty. If data is still buffered, I do the shutdown from OnWriteComplete. EndSending skips the work if the send side is already shut down or the connection is already marked for close, since a failed write gives the connection up anyway. For TLS, EndSending sends close_notify first. If that has to wait for room, I mark the connection for close and leave it to the handler's graceful close. If shutdown itself fails, I log it and close. Incoming bytes are then read and dropped until the peer ends its side. OnTimeout handles the peer that never ends: it turns off flush-before-close and closes.

I considered SO_LINGER or simply delaying the close, but neither stops the reset that unread input causes. Reading until EOF does. m_closeFrameSent is atomic because replies come from other threads. Tests should check that a late SendTextFrame adds nothing after the close frame, and that the peer sees EOF. They should also feed a large amount of data and check the connection is still open, then check it closes after the peer ends its side. The linger must be bounded by kLingerSeconds. A raw TCP client that keeps sending past the limit must still read exactly CloseFrame(1009) followed by EOF.